The Find screen's search box currently accepts characters the data file cannot store. Such a character is searched for as '?', so the search quietly matches the wrong items. The box should refuse that text at entry and tell the user why, the way the other name fields will.

In frmFind, Text1 is a plain QLineEdit capped at 60 characters. It takes any Unicode text, and the file includes model/Cp1252.h, which probably means names go through a code-page conversion. The stored names can hold only what the file can store. A character outside that set gets turned into '?' before the search runs, so the user is shown matches for a pattern they never typed. Editing a stored name field has the same problem.

Rather than filter inside the search code or show an error after the search, I want one shared helper, RefuseUnstorableText in app/qt/StorableText.h. It takes the field, a label ("Search text"), the platform and a parent, so every screen refuses such text the same way. I call it next to the other Text1 setup. frmAdd, frmEdit and frmUpdate get the same call on their name, survey code and remarks boxes. A test should check that a character outside the code page is refused in the search box, that plain ASCII and accented characters the code page has still go through, and that the 60-character limit stays.